When several result pages of an SBEM run are ticked for printing, they should come out together, in list order, in one output with each page on its own sheet. A PDF printer should therefore produce one file, not a separate job per page. Separately, the energy-flow page doesn't say which zone its diagrams belong to, and it should name that zone.

Today the header of TfmSBEMExec only declares PrintCheckedReports(), which probably asks for a printer itself and prints each ticked report separately. That can't be driven by a test, and with a PDF printer it gives several jobs instead of one file. I'll add PrintCheckedReportsTo(QPrinter&), which takes the printer from the caller and passes the ticked reports, in list order, to the report class's new static PrintReports. That method starts each report on a new sheet. PrintCheckedReports can then build its printer and call it. Since the header only takes a reference, a forward declaration of QPrinter is enough here.

A test should tick both pages and print to a PDF. It should check that the output text comes before the compliance text, that there are exactly two form feeds, and that unticking a page leaves it out. For the Sankey page I'll add a laSankeyZone label reading "Zone : <name>". It has to be refreshed whenever the zone changes, and it must be allowed in the per-language window check because it shows the project's own zone name.